The same helper, which collects the messages of one type that a CompanionRuntimeRig has sent, is copied word for word into about a dozen companion and office runtime test files. It should exist in one place so that every suite filters sent messages the same way and a fix only needs to be made once.

Right now each test file defines its own `of_type(const CompanionRuntimeRig&, const std::string&)` in its anonymous namespace. Each copy walks `rig.sent` and keeps the messages whose `value("type", "")` equals the type it was asked for. The bodies are identical, so nothing in the behaviour is a reason to keep them local. It is plain duplication, and the copies can drift apart. I'll give it one definition in the shared `test` namespace, next to `CompanionRuntimeRig`, the probes and `bind_by_name`. Then each file drops its copy and adds `using test::of_type;` beside its other using-declarations, so every call site keeps compiling without edits.

I considered a member function on the rig, which already has `types()`. A free function is the smaller move, though, because call sites keep the `of_type(rig, "...")` form. I still need to check that the shared header's declaration has the same signature and return type, `std::vector<Json>`, that the callers expect. I also need to check that no file keeps a local overload that would clash with the using-declaration. The existing tests cover this, and they should pass unchanged.